Several test files repeat the same small pieces of scaffolding. Each keeps its own helper for collecting the texts of message and error boxes; here it is called `avvisi()`, elsewhere `messaggi()` or `scatole()`. Several tests also spell out by hand the steps for opening "&Immissione dati" and answering "lettura punti da file..." with a file name. These copies can drift apart, and every new test has to repeat them. The goal is for the points-reading tests to use one shared way of doing each of these things, with every existing check kept exactly as strict as it is now.

Today the points-reading fixture `LetturaPunti` has its own `avvisi()`. It walks `Risposte::mostrate()` and keeps the text of every entry whose `tipo` is `TipoFinestra::Messaggio` or `TipoFinestra::Errore`, so file dialogs are left out. The same loop exists as `scatole()` in the `PuntiSostituiti` file and as the static `messaggi()` in the `FileCompressori` fixture. `leggi_nella_griglia` is also written out in full. It clears the answers, arms `finestre::alla_prossima_modale`, queues the file name with `Risposte::file`, clicks `BitBtn2` on `immissione_dati::griglia_input`, then clicks `SpeedButton4` to open the window. `PuntiSostituiti` has a near copy that loops over several files and exits with `BitBtn1`. The `Titoli` tests repeat the single-file form twice.

The cause is simply that each test grew its own copy. Nothing is broken yet. But the box filter is a rule about which dialogs count as the user seeing a message, and the "open the entry window and read these files" sequence is a rule about how the user reaches that command. Both belong in one place.

I am moving the box filter into a shared support function, `supporto::scatole`. I am keeping the name `PuntiSostituiti` already uses, so that file only loses its local copy. For the entry window, the fixtures all derive from `supporto::ProvaFinestraPrincipale`, so a `leggi_nell_immissione(files, callback)` there is the natural home. It takes the list of file names plus an optional action on the shown window. That shape covers every caller. `Titoli` passes one name and no callback. `PuntiSostituiti` renames its own version to `leggi_e_esci` and passes a callback that clicks `BitBtn1`. `LetturaPunti` passes a callback that records whether the window is visible and fits within 1024 by 768. I considered giving each fixture a thin wrapper around `alla_prossima_modale` instead, but that would keep the click sequence duplicated, which is exactly the problem.

There is one subtle point. `LetturaPunti`'s size check used to run inside the modal hook, before the file was read. With the shared helper the callback probably runs after the files are read, while the window is still open. That still checks the window as the user sees it, but I need to confirm the helper calls the callback before the window closes. Otherwise `mostrata` would be false and the test would fail for the wrong reason. `leggi_nella_griglia` still calls `Risposte::azzera()` itself first. That matters because `scatole()` reads everything shown since the last clear, and the expected lists assume only this read's boxes.

Some cleanup follows. In this file the includes of `immissione_dati.h` and `finestre.h` become unnecessary, and so does `using platform::TipoFinestra`. The new `scatole.h` include and `using supporto::scatole` take their place. The `scatole.h` include and `using supporto::scatole` are also added in the `PuntiSostituiti` and `FileCompressori` files, while the `Titoli` file only drops `immissione_dati.h`, `finestre.h` and `<QWidget>`. `FileCompressori` still uses `finestre` and `TipoFinestra` elsewhere, so those stay there. The `Titoli` comment on `FileRifiutatoLasciaITitoli` is being rewritten as well, and I should make sure the old opening line does not survive beside the new one.

No new test is needed. The existing assertions are the test, and they must keep pinning the same facts. A save that calculates shows exactly one box. A saved data set or an example is refused with the "insieme di dati salvato" text and leaves the points and `nome_file` unchanged. An empty file gives "non contiene punti da leggere". The quoted CSV reads "49,2" whole as 49.2 with no box. The `<< scatole()[0]` diagnostic on the empty check stays as it was.